The updater refuses any file list that does not end with the "#end" mark. Lists written by other tools end differently: with their last entry (with or without a line end), or with some other closing line. With those lists the run stops at once and reports that the list failed, so nothing is installed. The updater should accept a list that holds at least one entry, whatever it ends with, install every entry including the last one, and report a successful update. A portal's page, an empty answer, or a missing or failed list should still end the run without installing anything.

Today loading the list treats "has entries and ends with #end" as the test of a real list. A list without the mark is taken to be cut short. In the run test that case sits beside the server being down, a 404, an answer without a length, a portal page and an empty answer. All of them expect RunUpdate to return false, the texts to stop at kListFailed, no progress to be counted and a.dat to be left unwritten. That rule is what breaks lists of the older form. They never carry the mark, so the updater counts them as broken even though every row is good.

The direction I am taking is that a list describes a release when it holds an entry, however it ends. The "#end" mark may still be present and is then simply accepted, as in the publisher's form. When it is absent, every entry counts. I considered keeping the mark check and adding an exception for known closing lines. I drop that idea because the closing line varies, and a list can also end directly on its last entry. The "has at least one entry" rule already separates a portal page or an empty body from a real list. I also have to make sure the final row is kept when it has no line end after it. The row parser reads complete lines, so a trailing row without CRLF would probably be lost unless I take it as well.

The cost is that a list truncated after a whole row can no longer be detected as cut short by its content alone. A transfer that ends early is probably still caught by the download itself, which is what the "no length" and status faults exercise. The per-file checksums still guard what gets installed. The "cut short" case therefore leaves the unavailable-list test, along with its bCutShort field and the special port handling tied to it. The remaining cases only need the fault and bAnswered fields.

For edge cases I have three. The last entry ends with CRLF. The last entry ends without any line end. The last entry is followed by an extra line such as "END", which has to be skipped rather than taken as a row or treated as a reason to reject the list. The test should also mix roots, so the list has a "/" entry, a "/:data:0" directory row and entries under data. That shows subdirectories are created and the final data\c.dat is installed in every form.

The new run test serves each list form, deletes the three targets between cases, and serves a.dat, data/b.dat and data/c.dat. It expects RunUpdate to succeed, each file to hold its content, and the last text to be kDone. Alongside this, the LoadFileList unit test moves from checking a yes/no answer to checking the rows read from each input, with no list for an empty answer, a portal page or a missing file. I also need to check that any file-list comments or messages that mention a list cut short still make sense.